The keyword list page host and the groups page each build the keyword store and the program services for their page by hand, with the same few lines copied in both places. They also expose their inner widgets through a row of public getters that exist only so outside code can reach in. The wiring should live in one place. Child widgets on the pages and dialogs should be findable by a stable object name, so the getters can go.

Right now `KWPageHost::init` and `ucGroups::init` both call `DBaserKWStore::over(scripting)` and make a `KWProgramServices` from the log. Each hands the raw pointers to the page, then takes ownership into two separate `unique_ptr` members. `Finalize` resets only the store. I want a small value type that holds the store and services together, with one factory taking the scripting engine and the log, so both hosts say the same thing once. `KWPageHost.cpp` then no longer needs the `DBaserKWStore` or `Scripting` includes. The order stays the same: the page is initialised with the new pointers first, and the earlier pair is replaced afterwards. Moving the holder replaces both together, and that matters because the page only lets go of the earlier ones once init returns. `Finalize` still resets only the store, through the holder's store member, so the services outlive it as they do today.

The getters such as `kwPage()`, `tv()`, `KWs()` and `cmdAdd()` only open up internals. Instead I give the children object names (`kwPage`, `lv`, `cmdOK` and so on) that `findChild` can use, and do the same across the dialogs. Callers of the removed getters still need a look. A test should find each named child, and check that a second `init` leaves the page working with the new store.